Some lines in the SGR test helper run past the project's column limit. One is an overlong if-with-return inside the number check in Fits, the other a one-line case for the 8-colour depth. Reflow them to match the formatter's style so a format check passes cleanly, with no change in behaviour.

Fits decides whether an SGR parameter string belongs to a given ColourDepth. Its number lambda rejects empty strings, anything longer than 3 characters, or anything with a non-digit, then does a range check. In this file, two statements sit on single lines that look longer than the column limit the rest of the project seems to follow: the early-return condition in the lambda, and the k8 case that puts its return on the case label line. The other files being reflowed the same way point to a formatter pass across the tree, so this file should follow it.

I move the return onto its own line under the if, and put the k8 case's return on the line after its label, like the k256 and k16 cases. The conditions, bounds (30–37, 40–47, "1", "5") and switch order stay exactly as they are. The logic is unchanged, so no new test is needed. The existing CellPainter and tmux colour tests that call Fits should still pass as they do now.